When the Firebird database server goes away while a host is running, the host does not cope well. Requests such as creating an incident or viewing the incident list should still get an answer, with the failure written to the host's log instead of the request hanging or the host breaking. Once the server comes back, the host should go on working without a restart, and the other host should see what was stored. The host should also still shut down in an orderly way with exit code 0. An integration test should guard this behaviour.

The server-database tests already cover two hosts sharing a Firebird server, and an incident raised on one host is dispatched on the other. Nothing yet checks what happens when the server stops during operation. The hosts probably keep pooled attachments, and those die silently with the server. So the behaviour I care about is this: every request during the outage still returns 200, errors are logged with the "Fehler" text the existing test already searches for, and after a restart the pool replaces dead attachments instead of handing them out forever. If the host code does not recover yet, it needs a look in the connection handling, for example discarding an attachment after a network error. The test is the part I am writing here.

I stop `server_`, then send five rounds of a createeinsatz post and a GET of the einsaetze page, and expect status 200 each time. After that I require "Fehler" in the first host's log. Then I restart the server. The tricky edge is the first requests after reconnection. Each stale pooled attachment may cost one failed request before the host attaches anew, so I cannot demand success on the first try. I wrap both the create and obtaining a dispatcher session on the second host in a small retry helper: up to 50 attempts, 200 ms apart. A fixed sleep would be flakier and slower. A create counts as successful when the reply body contains the data-einsatznummer attribute, and I capture that number.

Finally I view that einsatz on the second host and expect the MELDUNG text "Server wieder da" in a dd element. This proves the write reached the shared database, not only a local cache. I also stop the first host and expect exit code 0, so shutdown after an outage stays orderly. The test needs chrono, thread and functional includes.